Load config and Save config sit in the File menu but are greyed out, so a PLC configuration cannot be written to a file or read back. Both should work. The file dialogs should open in the program's folder, and a saved name without an extension should get the configuration extension. If the user is about to replace a changed configuration, they should be asked whether to save it, discard it or cancel. A recent-files list and opening a file given on the command line are also wanted. All of this has to be testable without real dialogs popping up.

The test double `ScriptedDialogs` stands in for `UserDialogs`. Today it records each dialog into `shown` as a `Shown` entry holding kind, text, title, buttons and icon. It builds that entry by brace initialisation in every override. It answers `confirm()` from `confirmations` and both file dialogs from `fileNames`, with fallbacks of OK and cancel. The file dialog overrides take only a caption and a filter. Real load and save need more from the interface: a starting directory for both dialogs, a default suffix for the save dialog, and a three-way "save your changes?" question. The interface itself probably gains those parameters and a `SaveChoice` type elsewhere, and this fake has to follow it or it stops compiling.

Adding `directory` and `suffix` to `Shown` makes positional brace initialisation brittle, because the file dialog call sites would need to spell out fields they do not care about, such as the icon. So I plan a small private `record` helper. It fills the common fields, appends the entry, and returns a reference to `shown.last()`, so each override can set only its own extras, such as the icon, the directory or the suffix. Since the helper default-constructs a `Shown`, `kind` needs a default, and `Message` is the natural one. The reference is used straight away, before anything else is appended, so the list cannot move it out from under the caller.

The new `askToSave` is recorded as a `SaveQuestion` entry with the buttons "Save|Discard|Cancel" and no title. Its answers come from a new `saveChoices` queue. When that queue is empty the answer is Cancel. That fallback makes a test that forgets to script an answer stop the action rather than silently discard or write anything, and it matches how the file dialogs already fall back to cancelling. The existing comments on `buttons` and the queues need updating to describe the new cases.

Tests built on this fake should pin down a few things. Both file dialogs receive the program folder as their directory. The save dialog receives the configuration suffix. Cancelling either dialog shows the "nothing was written" or "nothing was read" message. A failed save shows a warning. Replacing a changed configuration probably asks via `askToSave` first, with Save, Discard and Cancel each taking their own path. Cancel should leave the current configuration untouched.